The simulated RT6000 scenarios have two gaps. There is no way to say in which order the engineer mounts the portable sensors on the cylinders. There is also no way to make a box reply with arbitrary fields that the test chooses. Without these, tests cannot cover runs that visit cylinders out of order, or replies such as impossible pulse counts and index positions. The scenario JSON should accept both.

The scenario loader reads the portable box's settings from JSON, such as connectAfterTests, disconnectAfterChecks, fuelSensor and pulsesPerRev. It has nothing for the order in which cylinders are measured. The simulator picks the measured cylinder round-robin from a mounting counter. I want an optional "mountOrder" array on the portable object, filling PortableBox::mountOrder, so that a scenario can say which crank numbers the engineer mounts the sensors on, in sequence. Each entry has to be a number that is whole and at least 1. Anything else goes to bad() with a message saying it holds crank numbers from 1 only. The check compares the value against std::floor, so the file needs <cmath>. I leave the upper bound against the engine's cylinder count to the simulator for now, which probably deserves a look. An absent or empty array keeps the plain round-robin order.

The fault name table also needs an entry "fields" for the new FaultKind::Fields. That fault replaces a reply's fields with the fault's text split on commas. Tests should pin down three things: a scenario with mountOrder loads it, a zero or fractional entry is rejected, and a "fields" fault parses from JSON.